The part catalogue tests trip unused-variable warnings: some ids are stored in locals that nothing reads afterwards. The tests should build cleanly without warnings so that real ones stand out, while each test still sets up the same database state and checks the same behaviour.

In partIsChecked, existingType holds either the already-created "Ходова" type id or a fresh builders::partType result for otherType, but nothing reads it. The call still matters, because it makes sure the existing part's type is present before builders::part runs. I keep the call and drop the variable, and I drop the ternary too. When otherType is "Ходова", calling builders::partType again should simply find the existing row, which the comment will say. I still need to confirm that partType finds an existing name rather than inserting a duplicate, or failing on one.

In editingAPartExcludesItsOwnRow, type and maker are never used. builders::part takes the type and maker by name, so it probably finds or creates them itself, and I remove both calls. That needs a look in the builder: if it only finds existing names, the part insert would fail. The test should still build the two parts and check that editing one excludes its own row.